When the cache has no identity yet and the held side file from an earlier run is still being read, starting the cache work blocks until that read ends. The work should start at once, and get the identity only when the read finishes.

Today FirstResponse::startWork fills piece->identity from m_heldRecords->identity(). For a cache without an identity, that call waits for the side file read, because the file may name the identity. So the start's check stalls behind a read it does not need, even though the check runs beside that read. A rescue does need the identity, so I cannot simply leave it empty. I will hold a shared promise and future as members, one per read. When reading() is true and knownIdentity() is empty, every piece started during the read gets the same shared_future. heldFileRead then sets the value and resets both.

In CacheWork, a piece with a valid future polls it, breaks out if stop is set, and catches a broken promise, going on without the identity unless stop is set. I set the value before the quitting check, so a promise is not left dangling. The kill test should build a cache with no identity and a side file created with an empty identity. It should show that the work does not wait for the read and that every handed record still lands in the cache once.